The plug-in core still builds its own editor wrapper, so the effect code depends directly on concrete editor classes. The core should reach its editor only through an abstraction, with the editor supplied when the module is put together. The editor-screenshot tool must keep producing a working, openable editor after that split.

Right now the screenshot window's EditorWindow constructor calls createZentilInstance and trusts getEditorWrapper to hand back a CFXEditorWrapper. That holds only because the plug-in constructor itself does new CFXEditorWrapper(this). Once the core creates its editor through a registered factory and getEditorWrapper returns IShellEditor*, two things follow here. First, no editor exists unless something installs the factory before the instance is built, so editor->open would be called through a null pointer. Second, the plain assignment to the wrapper pointer stops compiling. The VST3 factory and the render host already call installVorlaneEditor before creating the instance, so I'll do the same here. A small createPlugin helper in an anonymous namespace can install the editor and then create the instance, and the constructor's initializer list calls it.

I'll static_cast the result to CFXEditorWrapper*. That is sound only because the installed factory makes that type. A dynamic_cast with a null check would catch a mismatch, but the other call sites use static_cast, so I'll stay consistent with them. Installing more than once, since every window calls it, probably needs to be harmless; I should check. A test should confirm that the shot still opens a frame with a headless OS frame.